The main window and the Calculate command's view of it still depend directly on Qt: they hold Qt pointers and find controls by name each time they are used. The main window should work only through our own toolkit layer, with its controls found once when it loads. This keeps the window code independent of Qt. The Working window must behave as today: shown by a search, reused while open, and gone once the user closes it.

Right now MainFormCalculateView keeps a ui::Form& and a QPointer<frmWorking>. It relies on Qt to null that pointer when the Working window is closed and deleted, and it reaches controls by name through the toolkit header. Once forms stop being QObjects, QPointer no longer works. So the view will own the Working window through a std::unique_ptr and drop it itself when the window is closed. workingWindow() then means "loaded and shown", and the comments in both headers say so.

Because the close box probably leads to deferred work posted to the event loop, that work may run after the view is destroyed. A std::shared_ptr<bool> alive_ that posted callbacks can check guards against this. frmWorking stays forward-declared, so the constructor and destructor move out of line. The view also takes a const MainFormControls& that MainForm builds once at load. In MainForm, c_ has to be declared before calculateView_ so the controls exist when the view is constructed. Q_OBJECT and the QWidget parent go away.

Tests should pin down several things. Closing via the close box makes workingWindow() null and destroys the widget. A second search while the window is open reuses the same window. A Working window left open is closed and cleaned up before the main window goes.